Reading the recording date from many media files is wasteful today: each file's short head is read through the general whole-file reader, which allocates and may query the file's size. The quick first look should be cheap and should never wait on something like a pipe.

Right now readRecordingDateFile loops over two limits, kQuickHeadBytes (8192) and kHeadBytes. Each pass calls platform::readFile, which returns a freshly allocated vector. It stops when a date turns up, or when the head comes back shorter than the limit, because then it was the whole file. Most files give their date in the first 8192 bytes, so the common path pays for a heap allocation and whatever readFile does beyond open and read.

I'll add a platform reader that fills a caller's buffer and returns the count. It only opens, reads (retrying on EINTR) and closes. I'll open with O_NONBLOCK so a FIFO with no writer reads as empty. The quick pass then uses a stack std::array of 8192 bytes, so this file needs <array>. I keep the rule that a short read means the whole file was read. Only if that quick pass finds no date does it fall back to readHead for the longer head. I still need to confirm that readHead reads the same kHeadBytes the old second pass did.

Tests for the new reader should pin down four things: it stops when the buffer is full, it returns the true length for a short file, it fails for a missing path and for a folder, and it returns 0 for an idle FIFO instead of blocking.